Today windows have no pixels of their own, so nothing can be drawn and checked. When a window is destroyed, whatever it covered is not shown again: the desktop or the parent's area under it keeps stale content. Each top-level window should keep its own drawing, and destroying a window should bring back what lay beneath it. That is needed for a correct composed desktop and for snapshot-based tests.

At present CreateWindowEx links the new window into the tree and sends its creation messages, but it never gives the window anything to draw into. DestroyWindow marks the window as being destroyed, moves focus to the parent, sends the destroy messages, finishes the teardown and returns, and nobody hears about the area it used to cover. I plan to give each top-level window a Surface sized by width() and height(), created right after windows.link so that isTopLevel is settled. In DestroyWindow I look the record up again after markDestroying and read its visibility, whether it is top-level, its parent and its rect before focus handling and finishDestroy tear it down. After finishDestroy I no longer trust the record.

What to repaint depends on the kind of window. A visible top-level window sits in the compositor's desktop, so I damage its old rect there. A visible child belongs to its parent's surface, so I call RedrawWindow on the parent with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. That way the parent and any siblings that were underneath repaint through the normal WM_PAINT path, not by drawing directly. rect is in parent coordinates, and I need to check that RedrawWindow treats the area it gets the same way. A hidden window repaints nothing. A test should destroy both a visible top-level window and a visible child, then check the damage reported by takeDamage and the pixels under them.